RunArchives has grown into one long function. The archive loop, the checks for interrupt and abort, the per-entry bookkeeping and the extraction of a loaded archive all sit inline, held together by lambdas that capture locals. That makes the function hard to read and hard to change safely. I want the same behaviour in a form that can be read in parts: each archive's extraction and each entry's reporting should be understandable alone. Summary counts, callbacks, progress bars and thread behaviour must stay exactly as they are.

Today RunArchives keeps summary, bars, bytesDone, workspace and an optional pool as locals. It defines an interrupted lambda that folds callbacks.interrupted into summary.interrupted. Inside the loop over archive paths it builds an EntryBatch from four more lambdas. The goOn lambda checks for an interrupt and then for an abort through shouldContinue. The report lambda counts attempts and failures, marks an interrupt when a worker returns EntryStatus::Interrupted, calls entryDone with the alias-joined name, adds bytesRead and sets the bars. The batch is then handed to RunBatch. All of this shares one scope, so none of it can be reasoned about or reused apart from the rest.

The state that lasts across archives is the callbacks, totalBytes, the summary, the bars, the running byte count, the calling-thread workspace and the pool. I will gather these into a small Run struct in the anonymous namespace. The struct's constructor takes the callbacks and the total, and it gets two member functions: Interrupted(), with the old lambda's exact logic, and GoOn(), with the old goOn logic. Bars is built from the callbacks reference, so the callbacks member has to be declared before bars. I will keep the members in that order.

With Run in place, the report body becomes a free function EntryDone(run, path, catalogue, j, result), and building and running the batch becomes ExtractEntries(run, path, catalogue, archiveFolder). ExtractEntries works out outputRoot from the archive folder plus the native-separator alias, computes aliasSafe, and wires work, pathOf, goOn and report to the new helpers before it calls RunBatch with run.pool.get() and run.workspace. One change in EntryDone: the bar percentage uses catalogue.entries.size() where it used a cached count. The catalogue does not change during a batch, so the value is the same. I considered a class holding all the extraction methods, but plain functions over one struct keep the loop in RunArchives readable without moving ownership around.

The clash path changes shape without changing what it does. It used to reset catalogue.file and continue. Now a clash and a fresh folder become the two arms of an if/else, and the single catalogue.file.reset() after them runs in both cases. The not-loaded path still continues before reaching that reset, as it did. The pool is started only when workers is more than 1, with run.workspace.madeFolders and callbacks.interrupted. Before that, run.workspace.interrupted is set, as before. The pool was a const local and is now a member that is assigned after construction. It is still destroyed when the function returns, but as part of Run, so its teardown order relative to the workspace and summary now follows member order: pool is declared last and is destroyed first. I should check that the pool's destructor does not need anything destroyed earlier.

The other touched files only rewrap long lines around StartEntryPool, RunArchives, entries.push_back and DecodeEntry calls, probably to satisfy a line-length limit. They need no logic change.

The existing RunArchives tests should still pass with no changes. They check that entryDone runs on the calling thread, that names arrive in entry order, that reports and selected indices are as expected, and they cover several worker counts. A useful addition would pin down a clash followed by a good archive, to show that the catalogue is released and extraction carries on. A second would abort through shouldContinue partway through, to confirm that aborted stays set and later archives start no entries.